Importing accounts from the older user database lets through lines that the account editor would never accept. A quota that is not a number, or is negative, silently becomes 0, which means unlimited. Imported accounts get no profile list, so they open on every profile rather than the one being imported into. Odd logins and names go into the result list raw, and a refused line does not say where it sits in the file. The import should refuse exactly what the editor refuses, in the editor's words, with the line number. It should also place accounts in the chosen profile and keep the result list readable.

Today `ImportUsers` walks the older file line by line and builds a fresh `TUserProfile` from each one. Before writing, it checks only two things: that the login is new, and that the password is not empty. The quota comes from `StrToIntDef(field(11), 0)`, so "abc" or "-1" quietly becomes 0, meaning no limit. `ActiveProfiles` is never set, and an empty list opens the account on every profile. If the add step throws `std::invalid_argument`, the row reads "[Failed] ..." with no hint of which line caused it. Every row also shows the login and full name exactly as they appear in the file, control bytes and all.

The real problem is that the import keeps its own small rulebook beside the account editor's, and the two have drifted apart. I don't want to copy more of the editor's checks in here. I would rather run each imported user through `CheckAccountFields`, the same validation the editor uses, and report its exception text as the refusal. I will also call `SaveToLine()` inside that try block, so anything the record line can't hold shows up as a refusal before anything is written. With that in place, the separate empty-password branch and its "[Skipped] no password" row can go. I still need to confirm that the shared checks refuse what that branch used to refuse. The test lines for it come out here, so the new hostile-lines test should be where that case gets pinned.

For the quota, an empty field stays 0, as the older version had it. Any other text goes through `NumberInput` with the editor's own caption and the upper bound from `FindUserField("Quota")`. That way the message matches what a user would see typing the same value into the editor. To get the caption, I look up the editor control by key. If no control has that key, I throw a `logic_error`, because that would mean the editor and the import have fallen out of step, not that the data is bad.

The older file carries no profiles, so each account gets the profile currently chosen. I use `std::max(1, Profile)`, so an unset or zero profile still lands on profile 1 rather than on none.

The result list needs its own protection, because a refused row shows exactly the text that was bad. A display helper turns bytes below 0x20 and 0x7F into '?'. It cuts anything longer than 64 bytes, stepping back off UTF-8 continuation bytes so it never splits a character, and adds "...". Skipped and refused rows use this form. Imported rows can keep the raw login, since by then it has passed the checks. Refused rows carry the prefix "[Refused] line N: ". N counts every physical line, blank ones included, so it matches what an editor shows. Errors from the add step use the same prefix, replacing "[Failed]".

The existing test needs updating. Its plain lines now need a home folder to pass the checks, and it should set `Profile` to 2 and expect `ActiveProfiles` to be "2". A new test should feed hostile lines, such as a bad or negative quota, control characters, and text that is not UTF-8. It should check that each is refused with its line number and the editor's reason, and that none is written. It should also check that the lines around them are imported into the chosen profile only.